The type names across the networking code do not follow one convention. Classes like Socket and Listener are written in CamelCase, while structs and aliases such as host_port, net_address, connected, terminal_rule and the clock aliases are in snake_case. This makes the public headers hard to read at a glance, where a type and a function look alike. All type names should follow the CamelCase convention, with no change in behaviour.

Here split_server_port builds and returns a host_port. open_connection and try_connect hold the resolver's results in a std::vector<port::net_address> and take the outcome of port::connect_first as a port::connected. Functions and variables in these files are snake_case, and so are some types, which is the inconsistency. The other types, Socket, Listener and Silent, are already CamelCase. So I rename every type to CamelCase and keep functions snake_case: HostPort, NetAddress, Connected, TerminalRule, Clock and ClockType, plus backend::Attempt. Attempt's enumerators, connected and pending, stay lower case because they are values, not types. Renaming the functions as well would break far more code for no benefit. Adding CamelCase aliases beside the old names would leave both spellings alive, so I rename outright.

Since this is a pure rename, every user has to follow in the same step: the headers that declare the structs, the connect_first implementation, the backend enum and the tests that use net_address, connected and clock_type. A leftover old spelling simply fails to compile, which makes misses easy to catch. I should still grep for uses outside these files, and probably for comments that mention the old names. No new test is needed. The existing ResolveHost and ConnectFirst tests should build and pass unchanged apart from the spelling, and that pins down that behaviour did not move.